The command-line tool only offers store and roster commands today. Users also need to produce reports, record rounds, and print a team summary, charts and handicap cards from the same tool, so the rest of the league's workflow no longer has to happen elsewhere.

Right now the shared header declares only addStoreCommands and addRosterCommands as registration functions. main builds a CLI::App and a Commands vector and calls those two before parsing, so only store and roster subcommands exist. The layout is one registration function per file of commands, so the natural step is to declare four more with the same signature and call them from main: report, round, team and chart. I'm not folding them into the existing roster file, because each file already owns its group.

The ordering matters. The team summary, the charts and the handicap cards attach to a `print` subcommand that I expect the report registration to create. That means addTeamCommands and addChartCommands must run after addReportCommands. I'll note this in the header next to each declaration and keep that order in main. The definitions still need to be written in their own source files and added to the build. A test should confirm that `print` exposes the team, chart and card options, and that every new subcommand parses.